Game objects cannot take part in networked play yet. Their script rows for networking are stubs. `GetNetworkKeyboard` and `GetNetworkMouse` always return the local devices, even for an object a remote player owns on the server. `GetNetworkOwner` returns nothing, and `ChangeNetworkOwner` always answers false. `SaveNetworkData` and `LoadNetworkData` do nothing. A script that a peer names but this program lacks, or that fails to compile, should leave the object idle quietly rather than act as a local script would. Scripts need these rows working so that replicated objects behave the same on every peer.

At present the Lua network rows on GameObject are placeholders. LuaGetNetworkKeyboard and LuaGetNetworkMouse ask the RenderingApplication instance for its own devices. LuaGetNetworkOwner pushes nothing. LuaChangeNetworkOwner checks for one argument and then pushes false. LuaSaveNetworkData and LuaLoadNetworkData return 0 with a comment saying no hook ever has a message open. The header is gaining real network state: NetworkSave and NetworkLoad take a Core::File, there is a NetObjectID, and there is a network file pointer that the hooks set. The layer now hands network additions to NetObjects. The rows can therefore become real.

I route the device rows through object-level helpers, GetNetworkKeyboard and GetNetworkMouse. That way the rule "a server-side object reads its owning player's devices, every other object reads the application's" lives in one place instead of being spread across Lua glue. The owner row pushes the KivPlayer only when there is one and otherwise returns zero results, so a script sees nil. ChangeNetworkOwner takes its argument through Script::ToObject<KivPlayer> and returns the boolean the helper gives back. Those helpers still need writing, presumably next to the other network members in the header.

SaveNetworkData writes every argument from index 1 to lua_gettop into m_networkFile using WriteScriptValues. LoadNetworkData returns whatever ReadScriptValues pushes. Both must do nothing when m_networkFile is null, which is the case outside a network hook. Save also does nothing when called with no arguments. ReadScriptValues reads bytes from a peer, so it must cope with truncated or hostile input. The fuzz harness gains a script value list path for exactly that, which makes it a likely target for any robustness problems.

Scripts are the other gap. A peer's creation block names a script, and the current AttachScript calls SetScript, which probably reports a load failure loudly. That suits a local author but not a script named by a network message. I split the body into AttachScriptFile(loading, quiet). The public AttachScript keeps its behaviour by passing false. A new AttachPeerScript returns false when the name is not a bare file name, so NetworkLoad can fail the stream. If the name is bare, it probes ScriptsFolder() plus the name with a Core::DiskFile in read mode and attaches quietly only if the file opens. A missing file still returns true, because the object simply runs without a script. In quiet mode I call SetScriptQuietly and return early on a negative result, before m_scriptAttached is set and before the Constructor hook runs. A broken peer script therefore leaves the object idle. The cached-bytecode path through m_sharedScript is unchanged. The bare-name check stays inside AttachScriptFile as well, so the local path keeps its guard.

An alternative would be to make SetScript itself quiet for everyone. Local authors would then lose their error reports, so I keep the flag. The file needs the KivPlayer header for ToObject and for the owner type.

Tests should pin down several behaviours. The network rows return nil or nothing outside a hook. Values written by SaveNetworkData in NetworkSyncSend come back in the same order from LoadNetworkData. A peer script name containing a path is refused. A missing peer script leaves the object attached to nothing while the load still succeeds. A peer script that fails to compile never runs Constructor. On the server the owner row returns the owning player, and the keyboard row returns that player's device rather than the local one.